The batch converter's list of output formats is a hand-kept table in its own file. Each entry has a caption, a format word, an extension and an optional RLE variant. The window shows only the first part of the list, so WebP is offered on the command line but not in the window. A codec family added later never appears unless someone edits this table as well. The list should follow the codec families that can write, in their intended order, with the window offering every format. Each entry should also record the file type it saves as, so callers need not look it up again.

Right now OutputFormats returns a constexpr array of seventeen TOutputFormat rows. A static_assert ties that array to ofWebP + 1. WindowOutputFormats returns only the first kWindowOutputFormats of those rows, and FindOutputFormat bounds-checks an index against the array. The data repeats what the codec descriptors already know, and nothing keeps the two in step. The detection order and the option-prefix lookup are moving onto descriptor data in the codec table. The output list should do the same, so that a family which writes becomes selectable just by having a descriptor.

I plan to build the list once, on first use, inside a function-local static vector. Slot zero stays the "keep the original format" entry, with only its caption set. I then walk IEBuiltInFormats() and keep every descriptor that has both an Output choice and a Write function. I stable-sort those by Output->Position and append one entry for each. Each entry copies the choice's caption, word, extension and RLE word and extension. It also stores D->FileType and a pointer to the TIEOutputChoice. Position is what keeps the existing ofJPEG, ofBMP and similar index names meaningful. A plain sort on file type or table order would shuffle the list. Stable sorting means two descriptors with the same position keep their table order rather than landing arbitrarily.

I'm deliberately using the built-in list, not the installable codec table that the params fields consult. The output list hands out spans and pointers into one static vector and never rebuilds it. A table that can be swapped would need the generation-keyed caching used for the fields, and the batch UI has no need for that. Because the vector is built on first call, the descriptors must already be complete by then. The test therefore calls RegisterCodecs() first, and other callers probably need a look for the same ordering assumption. The window no longer gets a shortened list, so WindowOutputFormats returns the full one. Places that hard-coded a window count of 16 need checking, as does any remaining use of kWindowOutputFormats. TOutputFormat gains the two trailing members, FileType and the choice pointer, in its header. The old header include for iterator goes and algorithm, vector and the codec table header come in.

The edge cases are few. FindOutputFormat keeps its negative and past-the-end checks, now measured against the vector's size. A descriptor with an Output choice but no writer is skipped, so the list never offers a format that cannot be saved. The ofKeep slot still has an empty word and extension.

The tests should check several things. The list holds more than ofWebP entries, and the window list is the same size as the full one. Every entry past the first reaches a distinct registry save type, and that type equals the entry's stored FileType. RLE extensions save as the same type as their base entry. A second test should check that each of the of* index names still points to the expected word, such as ofJPEG giving "jpg" and ofBMP giving "bmp". That catches a descriptor whose Position drifts.